Emitting a JSON object member with our writer takes two calls, one for the key and one for the value. Callers also keep private helpers that write null when a string is empty. The status, dump and follow output code is long and repetitive because of this. Writing a named member should take one call, and "null if empty" should be handled in one shared place.

Right now JsonWriter only offers Key plus a value call: String, Number, Bool or Null. So most object members in StatusMembers, DumpJson, RulesJson and StatusJson take a pair of lines. On top of that, two callers each carry their own version of the empty-means-null rule. One is OptionalString, which writes the key itself. The other is NullOrString, which expects the caller to write the key first. They do the same thing with different signatures, and that invites drift. I'll add named overloads of String, Number and Bool, plus StringOrNull, to the writer. Each one calls Key and then the existing value method, so commas, layout and escaping stay on the existing path.

The overloads only work when an object is open, just as Key does. Array elements keep using the unnamed forms, as the stale list does. One risk is overload resolution: a call like String(a, b) now picks the two-argument form. Number(name, int64_t) also has to accept the narrower integer codes. Then I'll drop both local helpers and rewrite the callers. A test should show that the named calls produce the same text as Key plus value, and that StringOrNull writes null for empty text and a quoted string otherwise.